The fuzz harnesses feed each input through temporary files on disk, such as "cfg", "par", "Init" and "dces", and then reload them by path. This is slow and leaves stray files behind. Fuzz inputs should be parsed directly from memory, with the same checks as today.

This editor fuzzer's initializer writes the catalog text to a "cfg" file and calls load_config with fuzz_prog(), aborting on nullptr. The params harness does the same setup, so I will use a shared load_catalog(catalog) for it, probably in the fuzz helpers. Per input, it builds the input stream itself with fmemopen, const-casting the data pointer, and aborts if either stream is null. I want a shared memory_stream helper that returns a file_ptr, so the const cast and the null check live in one place. That leaves only the /dev/null output to check here. The helper presumably aborts on failure itself, but I still need to confirm that. This harness calls editor_io, so it includes libcfg/editor.h directly.

All of this rests on the libcfg loaders taking a FILE*. The path-based load_config, load_params and save_params become thin wrappers over read_config, read_params and write_params, which keeps existing callers unchanged. The params harness can then round-trip through open_memstream with no file at all. Empty inputs are the edge case to watch: the editor harness still reads data[0], so its existing size guard has to stay in place. The fuzzers themselves serve as the tests. The same traps must still fire, and the line_reader test can switch to fmemopen with no temp path.